Three problems in the live (animated) run need fixing.

First, resuming after a pause catches up on every value that was owed when the pause began, all in one frame. Instead, one value should appear at once and the rest should follow at the chosen pace.

Second, starting a second run on the same live run object should start from nothing. The first frame of the new run should show exactly its own values.

Third, the counts chart's top should be fixed from the start at the whole run's expected height. It should not grow with the tallest bar seen so far, because a moving scale makes the animation jump.

LiveRun works out how many values are due from the time elapsed at the chosen speed. A pause probably only freezes that time, so when play resumes, the backlog owed at the moment of pausing is still counted. At AnimationSpeed::Thousand, pausing at 0.05 s means about 50 values are owed. An Advance right after resuming then shows them all at once. I want a pause to drop what is owed, so that resuming makes one value due immediately and paces the rest from there. The test starts a 1000-value run, advances once to show one value, then pauses and resumes at 0.05 and advances at 0.05. It expects exactly two values shown.

Reuse is the second concern. Start after Stop probably leaves some per-run state behind, such as the count of values already handed out or the frame bookkeeping. That could make the next run's first frame wrong or empty. I will make Start reset everything it relies on. The test uses a tiny run (lambda 1, two values) at Fastest for two seeds in turn. It checks that the run completes and that TakeFrame's newValues are exactly the two points of the current draw, calling Stop between the seeds.

Third, tallyTop should not be the highest bar of the values so far. It should be set up front as the count the law expects at its peak for the whole run: 1000 · P(X = 49) at mean 49, about 56.894913. That keeps the count axis still while values arrive. I will check it inside the existing frame test, next to the partial Poisson sum, with a tolerance of 1e-6. The long "ends as the plain run" test still needs to pass with these changes.